The free-CPU estimate reports 0 ("unknown") until a first sampling interval has been measured. Code that sizes work from it at startup therefore gets no usable answer and has to treat the whole machine as available, even when other processes are already busy. I want a reasonable first guess of how many CPUs are free right away, before any interval exists, and 0 only when even that guess cannot be made.

Today the sampler records busy time and the process's own CPU time on each call. Only once `have_last_` is set does it compute `free_cpus_over` across the interval and store the result in `free_`. Before that, `free_` holds 0, which the comment defines as "nothing measured yet". An interval-based measurement needs two samples, so the first call can never produce a number. The cheapest instant signal is /proc/loadavg. Its fourth field is the count of currently runnable scheduling entities, written as running/total. I'll parse the five fields with fscanf. If the file can't be opened, the read count isn't 5, or the running count is below 1, I return 0 so the "unknown" meaning survives.

The calling thread is itself runnable when it reads the file, so I subtract one before taking the running count from `cpus`, and clamp the result to between 1 and `cpus` the same way `free_cpus_over` does. The clamp matters because the count covers the whole machine rather than the affinity mask, and it also counts our own other threads. That makes it a rough guess, so the comment should say so. I store it only while `!have_last_`, and the first real interval overwrites it. The load averages get read but ignored. A test should check the clamping bounds and the 0 fallback on a parse failure.